On documentation pages, every section heading carries a permalink such as an aria-hidden "#" pointing at its own id. The extractor reads these headings as linked card titles, treats the sections as a teaser list, and drops them. The guide's section headings and prose should be kept. Only links that lead to another page should make a heading a card title.

Today the extractor marks a subtree kHoldsLinkedHeading in two cases: a heading that holds any link, or an a element that holds a heading. Links are counted without regard to href, so a permalink like href=#Step0 inside an h2 looks the same as a teaser's "read more" link. A page with many such sections then looks like a card list of furniture. The anchorLinks_ counter already knows about in-page hrefs, but only for density counting, not for shape. I'll compute whether an a points elsewhere (href empty or not starting with '#'). Only those links will set kHoldsLink or complete a linked heading. A bare "#" still counts as in-page for shape, even though anchorLinks_ keeps requiring more than one character. An empty href counts as leading away, which keeps the current behaviour for plain anchors.

The test extends the reference-docs case with eight h2 sections, each with a permalink and prose. It pins that "Step0 of the guide" and "Step7 section" survive, so both the first and last sections are kept. The existing pilcrow-dropping and sidebar exclusions should still hold.